The division benchmark reports its ratios only in wall-clock time. These are the division against 50 centre searches, with and without the network load. On a busy machine, other processes taking turns on the cores skew those figures from run to run, so it is hard to tell a real change in the division's cost from noise. I want the same ratios also reported in the process's CPU time, counting all threads, next to the existing clock-based counters. The existing counters should stay as they are, so current readings remain comparable.

Today Division times four things with the monotonic clock. It times an unload and reload of the road networks, 50 searches from the centres before the division and 50 after (each counted half), the division itself via KVR_DIS_DM_ExecuteCalc, and the polygon output. CentreSearchSeconds returns only clock seconds. The counters division_s, searches_s, ratio, load_s and ratio_without_load all derive from those clock sums. The half-before, half-after trick already guards against the machine's load drifting during one iteration. It does nothing about other processes stealing the cores within a measurement, and that wall-clock noise is what makes the ratios unreliable on a loaded host.

CPU time of the process fixes that. It only grows while our own threads run, so time spent waiting behind other processes drops out. The helper header gains ProcessCpuSeconds, built on CLOCK_PROCESS_CPUTIME_ID, beside Now. I use the process clock rather than a thread clock on purpose. The division runs on its dialog's worker thread while the calling thread waits, so a per-thread clock on the caller would see almost nothing of the division. The process clock sums all threads, and that is the quantity to compare with the searches.

Rather than add a parallel set of doubles for each sum, I introduce a small Spent struct holding seconds and cpu. CentreSearchSeconds becomes CentreSearches and returns both. A local lambda, add_half, adds half of each into the searches total, which keeps the before/after halving in one place. Load and division each read both clocks at start and add both deltas. The region timing stays clock-only because it does not feed any ratio I want in CPU terms. SetIterationTime still receives the clock seconds of the division, so the manual time Google Benchmark reports does not move.

The new counters are cpu_ratio and cpu_ratio_without_load. They mirror ratio and ratio_without_load exactly, dividing division CPU (less load CPU) by search CPU. The old counters keep their names and formulas, only now read from the .seconds fields.

There are edge cases. If the division spins up worker threads that also burn CPU while idle-waiting, the CPU ratio can exceed the clock ratio. That is a true reflection of cost, but worth remembering when reading the two side by side. Also, the division is read from its own start and end brackets, so any CPU used by earlier threads that are still winding down could leak into the next bracket. That is probably negligible. The error paths return before any counter is set, same as before.

For checking, a run on an idle machine should give cpu_ratio close to ratio unless the division is multithreaded. Under an artificial background load, the clock ratios should wander while the CPU ratios stay steadier. I also want to confirm that division_s and the other existing counters keep their values within noise of earlier runs.